The keyboard test walks Tab around each window and checks that every stop has a spoken name. It never checks the reverse: a control that acts can be left off the Tab chain, or carry no name, and the test still passes. We want each window except the card composer to fail the test if any acting control cannot be reached by Tab or has no name. The card composer leaves its unchosen formats to the mouse. Other keyboard tests should be able to reuse the same walking and naming checks.

Right now this test file defines its own accessibleName, which asks QAccessible for the Name text, and its own tabStops. tabStops starts from the focused widget, or presses Tab once if nothing has focus, then follows Tab until a stop repeats or it has collected 200 stops. The data-driven test uses those stops to gather object names and check that each spoken name is non-empty. That only tests what Tab actually reaches. A button taken off the chain, for example one set to a focus policy that Tab skips, would not be flagged. Other windows are also being rebuilt around shared pieces such as BrowseBar, FocusTint and the new WindowKeys::addForButton, and those rebuilds can quietly leave a control out of the chain.

I'm moving the walk and the name lookup into a shared support header, FocusChain, exposing walk and spokenName, so other keyboard tests can use them instead of keeping copies. That header also gets unreachableOrNameless. It looks at every control in the window that can act, and reports each one that is off the chain or nameless. With that header, the QAccessible include and the accessibleName and tabStops helpers come out of this file. The window list for the existing test stays as it is.

Edge case: in "biglietti" only the chosen format's controls are on the chain by design. The other formats' logos and boxes are meant for mouse clicks, so that window skips the reverse check while still getting the walk and name checks. The failure message joins the missing controls' names with ", " so a failure names which ones are missing. One thing to settle: what "acts" means inside unreachableOrNameless. It probably means enabled, visible buttons and input widgets. Hidden or disabled widgets must not be reported.